The folder-scan tests, and the file-type tests that go with them, use QTest's data-driven form: a separate `_data` function that declares columns and named rows, then a test body that fetches each column. For cases this small, that is a lot of ceremony. The inputs sit far from the assertions, so a case is hard to read at a glance. Progress counting also has its own test on a throwaway tree. I want each case table written compactly next to the code that checks it, and progress counts checked on the main scan fixture. Coverage must stay the same, and a failure must still show which case broke.

The `other` test in the folder-scan suite takes its inputs from `other_data`. There are four named rows, each giving a child count, the index from which children are empty, the slice count and the expected `otherSize` of the root. The body fetches the four columns, builds a `TestDevice` with one file per child folder, scans, compares `otherSize`, then calls `RecomputeOtherTree` with 1000 and expects zero. The file-type suite uses the same pattern for `typeOf` and its own `other`. Separately, `progressCounts` builds a two-file tree only to read the `ScanProgress` folder and file counters.

None of this is wrong. The cost is structure: a column declaration per field, `QFETCH` per field, and the cases live in a different function from the logic. The rows are short tuples of small numbers, so a plain local array of `std::tuple` (or `std::pair` for the file types), looped over with structured bindings, says the same thing in far fewer lines. I keep the row names' meaning as a comment above the array: N + 1 merges the two smallest, and N below 1 counts as 1. I considered keeping the `_data` functions and just tightening them. That still leaves the split between data and body, which is the real complaint.

Looping inside one test function loses QTest's per-row labels. A bare `QCOMPARE` on `otherSize` would fail without saying which case. So I compare a `std::pair` of the case's distinguishing input with the result against the same input with the expected value. The mismatch message then carries the child count in the folder test, or the slice count in the file-type test. Those keys are unique across the folder table, but the file-type table has slice count 5 twice. A failing `QCOMPARE` returns from the function, so later cases go unrun after the first failure. For tables this size that is acceptable. In `typeOf` no pairing is added, so a failure shows only the actual and expected type, not the name. The `RecomputeOtherTree` check stays inside the loop, so every case still ends at zero.

For progress, I attach a `ScanProgress` to the first scan test, which already builds the richest tree and asserts its shape. I then check that the folder and file counters each reach 6. I need to confirm these numbers by counting what that fixture creates, following whatever convention the scanner uses for the root. Once that holds, `progressCounts` is redundant and goes away.

The tests should still pin down the same behaviour as before. A scan with exactly N non-empty children has no Other. N + 1 folds the two smallest into Other. Trailing empty children contribute nothing. A slice count below 1 behaves as 1. Recomputing with a large limit clears Other. Progress counters must match the tree actually scanned. The file-type cases keep the no-dot, last-dot, trailing-dot, leading-dot and case-preserving extensions, plus the three Other fold cases.